When a result file is read back after computing the ARI, a path that names a folder is not reported clearly. The review loader has its own whole-file reader with a different read method and different messages. So the same kind of failure reads differently depending on where it happens. I want one way to read a whole text file across the ARI results and the review input, so both report "it is a folder, not a file" and "it cannot be read to the end" the same way.

Right now `read_result` calls a local `read_whole_file`. It opens an ifstream in binary mode, seeks to the end to size the string, and fills it with one read. If `gcount` falls short it says "the file could not be read to its end". It never checks for a directory. The review side has its own `read_text_file`. That one does check `std::filesystem::is_directory` first, but it streams through `rdbuf` into an ostringstream and only fails on `bad()`. So there are two readers, each with its own behaviour. The folder case is only handled by one of them.

I'll have one function, `read_text_file`, living with the result files, declared next to `write_file_safely`. It combines the directory check from the review version with the sized single read from the ARI version, which suits a .ds of about a megabyte. The review declaration and definition go away, and review input includes the result files header instead. Then `read_result` calls `read_text_file`, and the includes that were only used by the old reader (cerrno, cstring, fstream) come out of this file. I still need to check every other caller of the review `read_text_file` to make sure it resolves to the moved function with the same signature. A test should cover a missing file giving the strerror text, a directory giving "it is a folder, not a file", an empty file reading back as empty and succeeding, and a normal file coming back byte for byte.